On Windows, decoding Shift JIS names calls into the code page once per character, every time a name is decoded, with its own rules for bad bytes, half pairs and characters XML cannot hold. That is slow when many names are decoded. It also keeps the Windows decoder's handling apart from the other build, even though both are meant to decode a name alike. I want Windows decoding to ask the code page each distinct byte sequence once, to share its decoding rules with the other build, and to keep the same results: valid UTF-8, with U+FFFD standing in for each byte that makes no character.

Today DecodeShiftJis walks the bytes itself. For each position it checks IsDBCSLeadByteEx, picks a width of one or two, and calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. It rejects unassigned first bytes, a lead byte at the end, surrogate halves and U+FFFE/U+FFFF. It appends either the UTF-8 or U+FFFD and advances one byte on failure. DecodeShiftJisView just runs that and stores the result in a thread_local string. So every decode costs one system call per character, and the rules for lead bytes, widths and replacement live only in this file.

Shift JIS has a small, fixed set of one- and two-byte sequences, so I can ask the code page about each sequence once and keep the answers. There is a shared table in platform/shift_jis_table.h, Cp932Table. It is built from a conversion callback and it decodes through Decode, probably with the same walking and U+FFFD rules the other build uses. That is better than adding a cache around the current loop, which would keep a second copy of the walking logic. The Windows file then only has to say what the code page makes of a given sequence. Convert does that: unassigned first bytes give no character, and a lone lead byte returns false so the table can tell lead bytes from others. Otherwise it calls MultiByteToWideChar, drops surrogate halves, and hands the UTF-8 to SetIfOneCharacter. I expect SetIfOneCharacter to take over the U+FFFE/U+FFFF exclusion that the loop did by hand, but I still need to check that. The table is thread_local, like the old kept string, so no locking is needed.

Edge cases to keep right: a half pair has to count as no character rather than U+FFFD, or the table would treat both bytes as one replaced character. A lead byte at the end of the input must still give one U+FFFD and no read past the end. Invalid trail bytes must fail so the decoder advances one byte.

DecodeShiftJis no longer lives here. I need to make sure its declaration and callers are served elsewhere, probably by shared code built on the view. Tests should cover these points on Windows:
- ASCII and a two-byte kanji decode the same as before.
- 0x80, 0xA0 and 0xFD–0xFF each become U+FFFD.
- A trailing lead byte becomes U+FFFD.
- A lead byte with a bad trail byte yields U+FFFD and then the trail byte decoded by itself.
- The output never contains U+FFFE, U+FFFF or surrogates.
- The result matches the other build on the same inputs.